The helper that writes the test settings file builds each quoted limit line by chaining temporary string concatenations. This is wasteful and is the kind of pattern strict warnings or linting tend to flag. The line should be rewritten cleanly, and the file it produces must stay byte-for-byte identical.

Today `settingsFile` loops over six limit literals ("9", "-4", "100", "20", "-5", "100"). For each one it builds a fresh `std::string` from the literal, concatenates a leading quote and a trailing quote plus CRLF into temporaries, and then appends the result to `s`. Each pass allocates one or more throwaway strings. This is probably what a concatenation-performance check or a spurious overflow/restrict-style warning complains about. Nothing else in the function needs to change. The version line, path line, the five empty quoted lines, and the warmup, join and trailing flag lines stay as they are.

I'll expand the loop body into three appends straight onto `s`: a `'"'` char, the raw `const char*`, and the closing `"\"\r\n"`. This avoids constructing a `std::string` per limit. I'm not using `reserve` or a stream, because the goal is just to drop the temporaries without restructuring the helper. A test should pin the exact output, such as the `"\"-4\"\r\n"` segment and the full limit sequence in order, so the rewrite provably changes nothing the parser reads.